Recording to MP4 through ffmpeg can hang. At startup ffmpeg reads ahead in its first input before it opens the second, so it waits for sound while the writer waits for ffmpeg to take frames. Capture should keep feeding both streams and finish the file. When the encoder fails, the error should say why, including its exit status.

Today encoderWrite polls both pipes and loops until every byte of this frame and its sound is written. That is fine once ffmpeg reads both inputs. At the start, though, ffmpeg probes and reads ahead in one input before it touches the other. The writer then sits on a full stdin pipe while ffmpeg waits on fd 3, and neither moves. I will make encoderWrite take whatever each pipe accepts right away and copy the rest of the frame into a queue on EncoderPipe. It will block only when the queued video passes a cap (512 MB), and even then keep sending sound. Making the pipes larger would not work, because the read-ahead can be bigger than any pipe. I will also pass -probesize 32 and -analyzeduration 0 so ffmpeg reads ahead less.

encoderFinish now has to drain the queue before it closes the pipes. Its error has to tell "stopped reading" apart from "failed", and both messages include the exit status. With queuing, a child that quits early may only show up at finish. So runCapture should call encoderFinish after a failed write to get the reason, and report "interrupted" when a signal caused the failure. Tests should cover a child that reads 64 KB of sound before it reads any video, a child that exits at once (exit status 3 reported), and a child that reads everything and then exits 4.